The modem simulator's sources and tests are formatted inconsistently. Braced initialiser lists have no inner spaces, short switch cases sit on one line, constructor initialisers use trailing commas, and long tables are packed into wrapped rows. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. The goal is to bring these files, including the random-input test for the AT command engine, into line with that formatting style, with no change at all to behaviour or test outcomes, so that future changes show only what they mean.

The random-input test for the AT command engine builds a table of command fragments, `pieces`, packed several to a line. It loops over `{false, true}` with no spaces inside the braces. Every hundredth round it calls `engine.deliver` with a PDU string made of two adjacent literals on one long line, followed by the length and a flag. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the other simulator files have the same drift: tight braces, one-line `case` labels in `cmsText` and `cmeText`, and trailing-comma member initialisers in the `AtCommandEngine` constructor.

I'll let the formatter's style decide everything and not hand-tune any of it, so the result stays stable on later runs. For `pieces`, that means one fragment per line. Braced lists get inner spaces. The `deliver` call is rewrapped so the two literal halves sit on separate lines, with `21` and `round % 200 == 0` on a continuation line.

The edge cases are about keeping meaning identical while text moves. The fragment table must keep exactly its order and contents, escapes like `"\x1a"`, `"\x1b"`, `"\x7f"` and `"\xff"` included. `pick` draws indices from a `std::mt19937` seeded with 20261213, so reordering or dropping an entry would silently change the input sequence the test explores. The PDU passed to `deliver` must stay the same string. Splitting the adjacent literals across lines keeps them concatenated, but I need to check that no space or comma slips in between them.

In the other files, brace spacing in `Entry e {}`, in `sim.start(...)` argument lists and in the expected-value arrays does not change their meaning. The reflowed `cases` table in the dialogue test must keep every command/reply pair in order. The remaining simulator sources probably need the same pass so the whole area is consistent. Verification is that the full test suite passes unchanged. The random test in particular should behave exactly as before, since its inputs are driven by the fixed seed. Running the formatter again over these files should then produce no further edits.